Setting the main window's large multi-size icon while the window is being made holds up its first paint, because every size is converted and sent to the window system at once. The first picture should appear sooner. The icon should still arrive in full, and until then no application icon should show.

Today the app sets the frame's icon right after the frame is made. Handing over all eight sizes then means the conversion and sending sit on the path to the window's first picture. The frame is switching to a deferred setter that gives a blank, picture-less icon until the first paint and the real one after it. That beats simply not setting an icon early, because a window without its own icon would send the application's. As a result, the frame's windowIcon holds an empty set of sizes for a while after the window is shown.

This about-box test reads the frame's icon straight after ShowActive and asserts eight sizes. Under the new timing that can fail, since the first paint may not have happened yet. So I wait with WaitFor until the frame's windowIcon reports eight available sizes, then take it as before. The test still pins down that the about box uses the frame's drawn icon. Only the moment of reading changes.